The news reader has three problems. A feed can carry thousands of items and very large or deeply nested descriptions. All of that reaches the main thread and gets merged there with a merge that slows badly as lists grow. An item dated at or before the start of the date scale, or with the largest possible position, is put last and can then be lost when the next item is merged in. Also, the reader starts even when the user has turned news off with "DisableRSS". I want each feed limited to what the box can show, text bounded, no items lost, and the setting respected.

Today MergeRssBatch extends the list with placeholder entries whose ItemIndex is INT32_MAX and whose PubDate is probably the default zero. For each batch entry it scans for the first entry the new one precedes and shifts everything after that point down by one. That is quadratic in the list size, and it runs on the main thread for every batch. The placeholders also cause the loss. An entry that precedes no placeholder is clamped to the last slot, total - 1. That means a PubDate of zero or less in date mode, or an ItemIndex of INT32_MAX in position mode. A later insertion shifts the tail and overwrites that slot, so the entry drops out.

The list is always kept in merge order, so I can replace the whole loop with a stable sort of the batch using the same "precedes" predicate, followed by std::merge of the old list and the sorted batch. std::merge takes from the first range on ties. So an earlier-merged entry stays ahead of a new one it ties with, and stable_sort keeps the batch's own order among equal keys. I believe that matches where the insertion loop put each entry: before the first entry it strictly precedes, after everything it ties with. With no placeholders, an entry that precedes nothing simply goes last and stays. The cost becomes O((n + b) log b). I move the old items into the merged vector rather than copying them.

Merging faster does not stop a single feed from sending everything it has. I add a function that builds the batch on the reader thread. In position mode it keeps the first kMaxItemsPerFeed items. In date mode it keeps the newest, using a stable sort by date so that among equal dates the earlier feed items win, as the merge would order them. It then re-sorts the kept indices so the batch stays in feed order with ItemIndex equal to the real position in the feed. The same function runs title and description through BoundNewsMarkup with the title and description bounds from news_markup.h. That way huge text or very deep nesting never reaches the box. The run loop of TRssReaderThread has to call it instead of building items inline.

StartRssReader gets a disableRss parameter and returns null when it is set, just as it does for an empty feed list. Its callers need updating to pass the "DisableRSS" setting. The header comments should state the new guarantees: what happens to entries that precede none, how ties are ordered, and the cost.

For tests, I keep a copy of the old insertion merge in the test file. I compare it against the new merge over many random batches with heavy ties in dates and positions, in both modes. I limit the inputs to dates after 1899 and positions below INT32_MAX, where the old merge was correct. A separate test covers an epoch-dated entry, a negative-dated entry and an INT32_MAX position: they must land last, and the dated ones must survive the next merge. A batch test uses more items than the cap. One of them is the newest and sits out of order, and a run of equal dates spans the cut. The test checks which indices survive and that they come in feed order, and that one item's huge title and description come out bounded (the title ends in an ellipsis). It also checks that a short feed keeps all its items.

An end-to-end test serves a large RSS feed from the local HTTP server. The feed has one deeply nested description and one very long one. The test checks that the main thread gets exactly the cap, newest first, with the nesting cut to kNewsMaxDepth and the long text cut to its bound. A last table of cases covers start-up with and without feeds and with news on or off.